When the service is told to stop, it reports itself stopped after waiting at most half a second for the web server thread. If that thread is still busy, for example finishing a slow page, the port can stay open and the day files can be unwritten after "stopped" is logged. An installer that replaces the program as soon as the service manager says stopped then collides with the still-running server. A stop should return only once every web server thread has truly ended. While it waits, the log should say which tear-down step it is stuck on.

Today ServiceStop just calls StopWorker, the same routine pause uses. StopWorker terminates FWorker, waits kStopWait (500 ms), and on timeout logs a bare "still ending; it finishes on its own" line. It then moves the worker into FFinishing. The service manager hears "stopped" while the thread may still hold the port and unwritten logs. Workers already parked in FFinishing by earlier pauses or reloads are never waited on at stop either. That leftover behaviour is fine for pause and reload, where the process lives on, but wrong for stop.

So I am giving ServiceStop its own body. It terminates the current worker, waits for it to the end, and then does the same for everything in FFinishing before clearing it. The wait loop sits in a helper, WaitToTheEnd. It first waits until kStopWait, then in kStillEndingEvery (5 s) increments. Each time it comes up short it logs the elapsed time and the worker's current step. To know the step, TServiceWorker gets an atomic const char* FStep, which TearDown sets to a literal before each phase, exposed through Step(). The literals have static lifetime, so reading them from another thread is fine. StopWorker's timeout message should also name the step, so a pause that lingers is just as explainable. Pause and reload keep the bounded wait, because blocking them indefinitely would stall the main thread for no benefit.

A test should run a PHP page that sleeps a few seconds and wait until it has started. It then sends SIGTERM and checks that when "stopped" is logged the port no longer accepts connections. It should also check that a line appeared naming "stopping the web server" after 0.5 s.